A saved-state block whose text ends in the middle of a hexadecimal character reference, such as "&#x41" with no closing semicolon, gets past the checks and reaches the framework's XML reader. That reader runs past the end of such text. Loading such a block should be turned down and should leave the plugin's state exactly as it was, the same as the other malformed blocks already covered.

The XML check in isSafeForTheXmlReader already turns down text that is not UTF-8 and a processing instruction followed by text inside an element. The framework's reader reads a hexadecimal reference's digits and then steps over whatever character ends them without looking at it. If that character is the end of the text, the read goes past the buffer. Our own saved states write only decimal references, so the simplest fix is a strict one. When I meet '&' followed by "#x" or "#X", I skip the hex digits and refuse the text unless a ';' comes next. That is simpler than copying the reader's exact handling of every way a reference can end.

The InvalidBlocksChangeNothing test needs a new case, "<STATE pattern=\"x\">&#x41" with nothing after the digits. The comment above the function should say that the reader has this fault too and that our references are decimal.